When a user edits a cell in the deploy-rule grid and then clicks Preview, Process, or Process Config to Project, the command works from stale data. It either ignores a cell that is still open for editing, or it never copies the dataset into the project config's deploy rule list before generating files. The result is that the preview and the written project show the old remote directory. Every command should act on exactly what the grids display, including an edit that is still open, and should leave the rule editor's cursor on the row the user chose.

Right now btnPreviewDeployConfigClick and btnProcessDeployConfigClick go straight to FProjectConfig->FDeployConfigList and call GeneratePreviewDeployFileList. Nothing copies FDeployConfigListDataSet into that list first, so a remote dir changed in the grid doesn't reach either command. The Android and iOS process buttons do call SaveDataSetToVariableList. CollectWindowToConfig calls SaveDataSetToDeployConfigList. Neither path deals with a QTableView whose editor is still open. Until the editor commits, the model holds the old text. The user typed the value and can see it, but the model doesn't have it yet.

So I need two things: commit any open editor, and sync the dataset into the config before each command. For the commit, I'll subclass the grids CreateGrid builds as a small QTableView type. It gets a CommitEditor method that does nothing unless the view is in EditingState. Otherwise it takes the indexWidget at currentIndex and calls commitData and then closeEditor. commitData and closeEditor are protected slots, so a subclass is the direct way to reach them. A form-level CommitGridEdits will loop over dbgDeployConfig, dbgAndroidVariables, dbgCurrent and dbgPreview. I could instead clear focus or set an edit-trigger policy, but those depend on focus order and don't reliably commit. An explicit commit is deterministic.

Next I'll add CollectDeployConfigList, which commits and then saves the dataset into FDeployConfigList. Saving probably moves the dataset cursor, so I'll remember Cursor() and restore it afterwards. That keeps the rule editor on the user's row. Preview and Process will call it before generating. I'll also add CollectVariableList and replace the three bare SaveDataSetToVariableList calls with it, so the variable grid gets the same commit. CollectWindowToConfig will start with CommitGridEdits. That covers Process Config to Project, and probably any other path that collects the whole window.

The test should use a real rule row and type into the remote column's combo editor. In one case the edit ends with Return, and in the other the editor is left open. After Return, Preview must list the new remote dir, and Process must write it and drop the old one. The dataset cursor must stay at 0. With the editor still open, Process Config to Project must write the typed value to the project, and the config list's RemoteDir must match it.